When the test driver moves or clicks the mouse at a point on a control, the event goes to the control's own window, even when an open pop-up sits over that point. On a real display, the window on top would get the mouse. Simulated mouse input should reach the window that is really on top, so tests behave as on a display.

Right now WindowPointOf picks the window with MouseWindow and maps the point into the control's top-level widget. It always delivers there, even if a pop-up window covers that point on screen. Without a button held and without a mouse grab, a display gives the mouse to whatever window is on top at the point. So when no button is down, QWidget::mouseGrabber() is null, and the chosen window is the control's own top-level one, I ask WSI::TopLevelWindowAt at the global position and use that window instead if it returns one. When a button is held or a grab is active, the mouse has to stay with the window it is on, so I leave those cases alone. I also leave the case where MouseWindow already chose a different window.

The new window no longer matches w->window()->windowHandle(), so the code that follows probably has to map into that pop-up's coordinates instead. That still needs a check. Headless runs depend on the new show-order stacking to find the top window. A test should hover over a control under an open pop-up and check that the pop-up gets the events.